The flash panel forgets everything typed into it each time the tool closes. That covers the read, write, erase, verify and copy addresses and lengths, the chosen erase type, and the folders last used for reading and writing flash dumps. The other panels are getting the same treatment, storing their fields in the shared settings file. The flash panel should do the same, under the group names the settings file already uses for it. Restoring should keep the current field value whenever a stored value is missing or unusable, so a damaged file never leaves a field empty or wrong.

FlashPanel keeps its fields in m_w: line edits for readAddress, readLength, writeAddress, writeLength, eraseAddress, verifyAddress, verifyLength, copySource, copyDestination and copyLength, plus the eraseType combo box. It also holds m_readDir and m_writeDir for the file dialogs. Nothing writes any of these to disk, so every session starts from the defaults. The other panels are gaining a saveTo/restoreFrom pair built on the shared panelsettings helpers, and the flash panel needs the same pair so the code that collects panels can call it too.

I use putText, putIndex, applyText and applyIndex rather than writing the JSON by hand. applyText already rejects a value longer than the field's maxLength or one its validator calls Invalid. applyIndex refuses an index outside the combo's range. Both log the reason and leave the widget alone. That matters most for the hex address fields, where a stale or edited file could otherwise put text the validator would never allow. The key names are fixed: ReadAdd, ReadLen, WriteAdd, WriteLen, EraseAdd, EraseType, CheckAdd, CheckLen, BackSrceAdd, BackDesAdd and BackLen go under "FlashData". FlashReadDir and FlashWriteDir go under "fileDialogDirData", so existing files keep working.

The directories are plain strings with no widget behind them, so I call settingsfile::put and settingsfile::text directly. An empty stored directory should not replace the starting one. Otherwise a file saved before any dialog was used would wipe the default, so I assign only when the optional holds a non-empty string. putText trims before storing, and that is fine for address text.

The header needs the two declarations and a QJsonObject include, and the main window's save/restore path probably needs to list this panel; I still have to check that. A test should cover several cases. A round trip should restore every field, the erase type and both directories. A missing or non-text key, or one with an unaccepted value, should leave the field unchanged. An EraseType out of range should keep the current choice. An empty directory string should keep the initial directory.